Message boxes and similar work that the application starts early can appear before the main window has really settled on screen. On GTK the window is mapped asynchronously, and the window manager may still move, resize or maximise it, or the main page may not be loaded yet. A box raised then can land in the wrong place or sit over an empty frame. Such work should wait until the main window is shown, on screen, not minimised, at the size it asked for and with its page loaded. Work still waiting when the window closes should be dropped, not run.

Today the frame has only the `m_whenShown` list that `Show` runs and clears. "Shown" is what wxWidgets believes, not what the screen shows. `PlaceFirstWindow` sets the size and may call `Maximize` before showing. Under GTK the map, the window manager's placement and the final size all arrive later, and the first page loads on its own schedule. Anything run at `Show` time can therefore see a window that is unmapped, still moving, or still at the wrong size.

I want a gate with a clear state: not yet open, open, or closed. Callers hand work to `RunWhenPlaced`, which does one of three things. If the gate is open, the task runs at once. If the frame is closing, the task is dropped with a trace. Otherwise the task is held and the window is examined. The gate needs facts the frame can supply: shown, minimised, page loaded, the current size against the size asked for in `PlaceFirstWindow`, the time of the last move or size, and the time the window came up.

wxWidgets has no clean event for the first real map, so I connect to GTK's "map-event" directly. The toolkit's headers are not used here, so I declare `g_signal_connect_data` and `g_signal_handler_disconnect` as extern "C". `OnWindowMapped` records the time, disconnects itself after the first map, and returns 0 so GTK's own handler still runs. Later restores from minimised update `m_upAtMs` through `wxEVT_ICONIZE`, and moves and sizes refresh `m_geometryChangedAtMs`.

I would rather not poll all the time. The window is examined only while something waits, first straight away, since it may have been placed long before, and then on `m_placementTimer` at `kPlacementLookMs`. If the window never reaches the asked size or the page never loads, the gate should probably open anyway after some patience, and the trace says so. `RunPlacedTasks` stops the timer and drains with `TakeNext`, so a task that queues more work is still handled.

Closing must stop the timer and drop what is held, reporting the count. The destructor disconnects the map handler if the window was never mapped. Which call sites, such as message boxes, should route through `RunWhenPlaced` still needs a look.

Tests on the gate alone should pin down several things. It stays shut while any condition fails, and it opens only once the geometry has been quiet for a while. It opens on patience. `Close` returns the number of held tasks. Nothing held runs after `Close`.